The message-store test fixture makes every test that needs a store operation to succeed unwrap the optional result by hand. Each one repeats an EXPECT/ASSERT on it plus the error text, then dereferences it. The tests are noisy, and the failure handling differs from test to test. Tests should be able to state "this must work" in one step, so they read as the behaviour they check.

Today the fixture offers AllPages and Ids. Store calls such as CountUnread and Page return optionals and fill an `error` string. So derived fixtures write the same thing each time: check the optional, stream `error` into the failure, bail out or return a sentinel like -1, then use `->` on the result. I want one fixture helper that takes the optional, reports a failure with `error` through EXPECT_TRUE, and hands back the value. Callers can then bind plain values, for example a MessagePage, and use `.` access. It is a template, so it works for UnreadCounts, MessagePage and whatever else comes back. EXPECT rather than ASSERT is needed because ASSERT can't return a value.

The weak spot is that `value()` on an empty optional throws bad_optional_access. GoogleTest should probably catch that and report it as a failure of the test, after the EXPECT has already recorded the operation's error. I think that is fine. It still needs a look that exceptions are enabled in these test builds.

While I am here, Ids becomes a ranges transform, and <algorithm> gets included here, since Search already inherits this header and can drop its own include. In the derived fixtures, Unread and the paging test need to switch over to the helper.